Residue lookups only work when the FASTA text is the file's own bytes: either the memory mapping or the plain file read with pread. A BGZF-compressed FASTA has an index whose offsets point into the decompressed text. Region requests against such a file need to return exactly the residues a plain file would return, through both the string copy and the caller-buffer copy. Otherwise compressed genomes must be decompressed first to be queried, which costs disk and time.

Right now the retrieval code has two ways to copy residues. read_from_mapping and read_into_buffer walk a contiguous mapped block, and read_from_file walks pread chunks. Both compute a Window from region_window and feed bytes through append_residues into a StringSink or BufferSink, with `remaining` and `high` carried across chunk boundaries. Neither can read from a compressed file, because the text they need never sits contiguously in the file. A BGZF source can only hand out inflated text in pieces, block by block.

The new UncompressedSource interface offers read_pieces(begin, end, visitor), and that fits the existing chunked loop directly. I'll add read_from_source and read_source_into_buffer. They take the window from source.size(), not from a file size, and run append_residues per piece. The visitor returns false once `remaining` hits zero so no extra blocks get inflated. A read error from the source propagates as the result's error. The buffer variant clamps `remaining` to capacity and reports the residues it wrote plus whether no high byte was seen, matching read_into_buffer. I'm reusing append_residues rather than writing a new copier so line handling and high-byte detection stay identical across all paths. The empty-window case returns an empty string or a default BufferCopy without reading any pieces from the source. I'll also expose region_byte_range so callers, probably the BGZF prefetching window, can learn which text bytes a region will touch.

Callers need a branch: copy_residues, buffer_size and fill_buffer should prefer handle.uncompressed_source() when it is set, and buffer_size should cap by source->size(). Tests should compare compressed and plain reads for the same regions, covering regions that cross block and line boundaries, zero-length requests, a capacity smaller than count, and a source that reports an error partway through.